The biquad's denormal snap in the amp channel engine flushes each state value to zero on its own. When one value crosses zero while the others are still ringing, the filter gets kicked back into a long ring. All of a filter's state values should snap to zero together, and only once every one of them is tiny. The other filters in the project should get the same treatment, so behaviour is consistent.

Right now AmpChannelEngine::Biquad::snapToZero calls juce::dsp::util::snapToZero on x1, x2, y1 and y2 one at a time. Each value goes to zero as soon as it is within the limit, whatever the others hold. A decaying biquad's states pass through zero at different moments. So one gets zeroed mid-ring while the rest are still large, and the section is pushed into a fresh ring. That can keep a tail alive or make it odd instead of letting it die out. The fix is to snap the four values as a group: all become 0 once none lies beyond +-limit, and a NaN is always cleared.

I'll use the shared FilterStateSnap::snapTogether helper with its limit constant, rather than write another local check. CabinetPair, CabinetEqualiser (including its SIMD lane version) and UnmudProcessor are moving to the same rule. The header comment on Biquad also needs to describe the new rule. A test should pin down three cases:
- one state within 1e-8 while another is beyond it leaves both untouched;
- all tiny snaps all four to zero;
- a NaN is cleared even while the others still ring.